If the player signs out while a saved session is still being restored at launcher startup, the restore finishes afterwards and signs them back in. A sign-out should stick: a restore that completes after it must store nothing and report no session.

Right now get_launcher_session returns the held view if there is one. Otherwise it reads the saved session from disk, rebuilds it with session_from_saved, and stores it with auth.replace, which overwrites whatever is held without any check. Only the individual AuthState calls take the lock. The disk read and account work happen outside it, so a clear() from sign-out can land in that gap and then get silently undone. Checking whether anything is held at store time would not work, because after a sign-out nothing is held and the restore would still go ahead.

So I count sign-outs inside AuthState, guarded by the same mutex, and bump the count in clear(). The restore reads the count before it touches disk. It then stores only if the count is still the same, and compare and store happen in one locked step. When the store is refused, the restore returns nullopt instead of a view. Because the counter is a uint64, wraparound is not a real concern. Plain replace stays unchecked for sign-in. The header comments should say that replace now means sign-in only.

Tests should pin down three things. A clear() between sign_outs() and replace_unless_signed_out gives false and leaves nothing held. With no clear() in between, the store succeeds. And get_launcher_session returns nullopt in the raced case.